A connection context on the Thrift/CLI side does not know which remote address it came from. The web console already ties failed-login handling and its log entries to the caller's address. CLI connections should be able to do the same, over both plain and TLS sockets.

Today `pcontext` holds only a generated `Id` and the transport `tt`. Anything that wants the caller's address has to dig it out of the transport itself. The HTTP side now passes `RemoteAddr()` into `guardedCheck` and `login`, and CLI code probably needs the same input. So I want the context to capture the peer once, at construction, while the socket is known to be live, rather than asking the transport later, possibly after `close()`. I'll add a `peer` string filled by a small helper. It checks whether the transport is a `thrift::TSocket` or a `thrift::TSSLSocket`, takes its `Conn()`, and formats `RemoteAddr()`.

If the transport is neither type (for example a wrapper), or its connection pointer is null, the helper yields an empty string instead of failing. Callers must treat empty as "unknown". `peer` is initialised from `tt`, so its declaration in the header has to come after `tt`. I still need to add the member there and check where it gets used. Tests should cover a plain and a TLS accept each recording the address, and an unfamiliar transport giving an empty string.